The double-crash test for the switch cuts power at a call's position in the run. The switch may now judge the live folder on a thread of its own, so the look-only calls from that thread can land anywhere and shift the call numbers from run to run. A cut taken from one run can then fall at a different point in the next run, and the test becomes flaky or stops covering the crashes it claims to. I want the test's cuts to name stable points in the run even when another thread is doing lookups.

Right now ACrashDuringRecoveryEndsInTheSameDecision records a clean switch run and takes its cut points with telling_calls. That helper walks the recorded calls and keeps a call's number only when the call ahead of it does more than look. crash_switch then replays the switch with ops->cut_power_at(cut). The recovery pass does the same with SwitchSession::open. This holds as long as the sequence of calls is the same on every run. Once a separate thread judges the live folder, its look-only calls interleave differently each time. A stored call number can then point somewhere else, or past the end of the run.

I'll stop counting all calls and count only the ones that change or flush something. Those come from the switch's own ordered work, and it's only look-only calls from another thread that move the numbers. Cutting before the N-th change gives the same world every time. A new helper, change_cuts, counts the calls where changes_or_flushes holds and returns the numbers 1 through that count plus one. The extra cut lands after the last change. The fault layer needs to offer a cut_power_before_change. I'm relying on its numbering matching this helper, before change k for k from 1 and after the last change, and I should confirm that in the fake.

Both the first crash and the crash during recovery switch over to the new cuts. The failure context text should say "cuts before changes" so a reported pair isn't read as raw call numbers. The test keeps deduplicating worlds through crashed and crashed_again, so cuts that leave identical files are still skipped. The test should go on showing that recovery after any pair of cuts ends in the same decision.